Opening a large MPLAB project is heavy on memory. Every file list in the project, one per MPLAB folder plus the root group, keeps its own blocks of path text and its own folder table. With many folders and up to a million files, that means many partly filled blocks and the same folders recorded again in each list. The lists of one project should share their memory instead, without changing the paths they report.

Today each FileList owns everything it needs. It has `items`, a `folders` table that `folderIndex` extends only when the folder differs from the last one, and `blocks` of plain `new char[]`. The first block is 1024 bytes, and each later block doubles up to `LargestBlock` (1 << 20). For a project split into many MPLAB folders, every list grows its own chain of blocks and its own table, so the memory left unused at the end of each list's blocks adds up. I want the blocks and the folder table to live in one shared store per project, allocated through LargeAllocator. Each list keeps a shared_ptr to the store so that moving a list into a group keeps the memory alive. Lists are probably filled interleaved while [FILE_INFO] is read, so if every path went straight into the store, one list's paths would be scattered. Instead each list takes stretches of the store's memory, starting at 256 bytes and growing to 64 KiB, and copies its own parts into them.

Two edge cases need care. A default-constructed FileList has no store, so `copy` must create one lazily. The folder overload of `add` must copy the name before it asks the store for `folderNumber`, so that the store exists by then. The UINT32_MAX length check moves into `item`. The parser has to create the store and hand it to the root group and to every folder's list. `select` must use the new `Items` type. Tests should check that paths read back correctly from lists sharing a store and filled interleaved, that folder prefixes stay right, that a default-constructed list works, and that a part longer than a stretch is kept whole.